The document's edit methods (add_shapes, relabel, add_class, apply_folder_edit) report refusal in inconsistent ways. They return a bare bool, some take an optional QString* for the reason, and some refusals give no reason at all. With no image, no shapes, an unknown shape id, an empty name, an unchanged class or an existing class, they return false and say nothing. Callers have to check both the bool and whether the error string is empty. Every refusal should come back with a readable reason in one consistent form, the same form save() already uses, so the UI and tests can show or check why an edit was refused.

Today the edits mix two channels. add_shapes, relabel and add_class return bool and fill an optional QString* only on some paths. The early guards return false with the string left empty: the missing image, empty shape list, unknown id, empty label, same label and duplicate class checks. The class-write failure, and the unreadable classes.txt refusal from prepare_classes, do set the string. apply_folder_edit takes steps that return an empty QString for success, which is yet another convention. The UI in handle_new_poly has to test both the bool and whether the error is non-empty before warning. Silent refusals stay invisible to the user, and tests can only check EXPECT_FALSE.

save() already returns Result<>, and write_classes_file returns one too, so the natural move is to use Result<> throughout. I'll write fail(...) for refusals and {} for success. That lets every early guard carry its own message. I'll write "No image is shown." for no image, "There is no shape to add." for an empty list, "No shape has the id %1." for an unknown id, "A class name is needed." for an empty name, a message that the shape is already of that class, and "The class \"%1\" already exists." for a duplicate. I could keep bool and make the QString* mandatory instead, but that still leaves two things to check. Result<> already works with ASSERT_TRUE in the tests, so the existing call sites keep reading naturally.

write_classes collapses to returning the file write's Result, or {} when there is no classes file. prepare_classes returns the fail built from classes_error_ plus the explanation. It must still restore classes_ before returning whatever the write produced, so I'll hold the Result in a local, reset classes_, then return it. prepare_class is a one-line wrapper I'll drop; callers pass {name} to prepare_classes directly. rewrite_classes just emits classes_write_failed with the error when the write fails.

For folder edits I'll add a FolderStep alias for std::function<Result<>()> in the header. That keeps the FolderEditCommand constructor, its members and run() readable. run() still sets files_written_by_step_, marks the command obsolete on failure and emits folder_edit_failed with done.error(). apply_folder_edit returns forward's Result directly when it fails, before clearing the stack, so a refused edit still changes nothing. The public header comment becomes "each changes nothing when refused", with each method's refusal reasons spelled out.

Other call sites must follow. AnnotatorTab::apply_folder_edit and handle_new_poly switch to checking the Result and warning with its error. Any code that builds folder steps returning QString will need to return Result<> now; that still needs a look across the project. Callers that ignored the bool before keep compiling, assuming Result<> isn't marked nodiscard.

Tests should assert on the messages, not just the falsity. A second add_class("pin") should fail with an error containing "already exists". An add_shapes with a new name while classes.txt is unreadable should carry "Permission denied". A failed classes write, with a directory in the file's place, should mention classes.txt. The shapes, the class list and the stack should stay untouched after each refusal. Plain successful calls become ASSERT_TRUE so a silent refusal can't slip past.